In the dimension dialog, the root radii and the tip chamfer are accepted at any value in range, even when the other dimensions leave no room for a tool tip and flank. OK should refuse such values and point at the offending field, so impossible geometry never reaches the calculation.

Today InputDialog::accept walks every enabled ValueEdit, asks each for its Refusal, and stops at the first one that objects. It restores that field's shown value, gives it focus and selects its text. Each field's range is fixed and set ahead of time, so a limit that depends on other fields in the same dialog, like r1, r2 and k depending on the rest of the DimensionDialog, cannot be expressed. I want a hook, UpdateRanges(bool othersGood), that subclasses can override, with an empty default. I also want a way to drop a range from a field, ClearRange.

The order inside accept matters. If I computed the dependent ranges straight away, I would be taking numbers from fields that may hold nonsense. So accept first calls UpdateRanges(false), which clears the dependent ranges. It then refuses the first bad field, moving the loop into RefuseFirstBadField, which returns true if it refused one. Only after every field passes does it call UpdateRanges(true) from the now-good values and check again. Where calc::RoundingLimitsApply reports that the limits do not apply, the ranges stay cleared.

A test should enter a radius that is valid alone but too large for the block. It should check that OK refuses it and focuses r1, and that a bad unrelated field is reported first.